In the collection window, picking an entry in the item selector can show the wrong item. The list sorts entries by their full text, so it does not follow the order in which the query returns the rows. Today a choice carries only the entry's text. Choosing an entry should always show the item that entry names, whatever its position in the sorted list.

Right now the selector's `chosen` signal, from both `activated` and `select`, passes only `m_combo.itemText(index)`, and `selectItem` works from that string. `LoadItemSelector` reads each row's key through `reader.key()`, but it only uses the keys to compute the max SeqKey and then drops them. The combo's entry order sorts by text, so list position and query row no longer line up. The key is the reliable identity, so it should travel with the entry. I'll pass keys into `ComboBox::setEntries` in parallel with the texts. The entry order then moves each key along with its text through sorting and in-place refills, and `keyAt` reads it back. `ItemSelector` gets an `entryAt` that returns the text and key together. `chosen` and `selectItem` take that pair. The benchmark needs updating too.

There are edge cases. When a row cannot be read, the rebuild stops: the entry list is one longer than the key list, so that row carries no key. Entries added by other means also carry no key. For the test, I'll insert two Colt rows with keys 1 and 2 whose models sort in reverse, Z and A. I'll check that the sorted entries read "Colt  A    (2)" and then "Colt  Z    (1)", that entry 0 has key 2 and entry 1 has key 1, and that selecting entry 0 shows SeqKey 2 and model A.